The quiz session can report to only one observer at a time, so the learning record takes the single slot. Nothing else can follow a quiz alongside it, such as something that picks questions adaptively from the answers so far. The session should tell several observers in turn, and the dialog should keep its recorder attached.

Today CQASession holds a single m_pObserver, set through SetObserver. Each step checks it for null before calling it. The dialog attaches its m_recorder in Initialize with SetObserver(m_recorder.get()) and detaches it in the destructor with SetObserver(nullptr). That nulling would wipe any other observer too, so a second listener cannot coexist with the recorder. I am replacing the slot with a vector, m_observers, managed through AddObserver and RemoveObserver. Observers are told in the order added, each event goes out through one TellObservers helper, and the session does not own them. The dialog then adds its recorder and, on teardown, removes only that one instead of clearing everything.

The destructor's removal still has to happen before the player and input are shut down and before members go, just as the nulling did, because the registration must not outlive the recorder. RemoveObserver erases by pointer, so it quietly does nothing for a pointer that was never added. A test should check that two observers both receive OnQuizStarted and OnQuizEnded in the order added. It should also check that removing one leaves the other still notified.